Show Pic opens whatever the picture text names. That includes any file on this computer, such as a web page or a system file, an address of any scheme, and a folder-only address when no picture was found. It should open only what the picture box itself would show: web pictures over http or https, and local files that really hold a picture. Anything else should open nothing.

Today `pictureAddress` trusts its input. Empty text becomes a file address for the pictures folder plus `lastFoundName`, even when that name is empty. Text containing "://" is returned unchanged, whatever its scheme. Anything else gets "file://" or "file:///" glued on by hand. Nothing checks that the target exists or is a picture. So a `.jpg` name that is a link to some other file opens fine, and so does a string like "javascript:…//x://". I want one rule for local paths: `isFile` must hold, and `QImageReader::imageFormat` must recognise the content, so the file name's extension counts for nothing. I'll also build the address with `QUrl::fromLocalFile` rather than by string joins.

For text with "://", I'll parse it with QUrl. I keep http and https as written, turn file addresses back into local paths and put them through the same check, and reject every other scheme. I'll trim the text first. No found name then means an empty result. Callers now get an empty string more often, and it still needs a look whether Show Pic handles that without opening the browser. The test should be data-driven and cover: a real PNG reached by found name, by path and by file address; web and secure web addresses; a missing file; /etc/passwd; an HTML file; a symlink named `.jpg`; an odd scheme; and nothing found.